Framework detection hangs on some paths. Pointed at a FIFO with no writer, the open blocks forever. Pointed at an endless device like /dev/zero, it reads without end. Ctrl-C cannot stop a long scan. Detection should return at once, finding nothing, for anything that is not a regular file. A user should also be able to interrupt a scan that is taking long.

Right now scan_file opens the path with O_RDONLY | O_CLOEXEC and reads chunks until read returns zero or less. A folder fails on read, which is why the comment lumps folders in with unreadable entries. A FIFO blocks inside open until a writer appears, and /dev/zero never reaches end of file. Checking the type with stat before opening would leave a window for the path to change between the two calls. So I open with O_NONBLOCK and O_NOCTTY, so the open never waits, then run fstat on that same descriptor and reject anything that is not S_ISREG. The header comment has to describe this.

For interruption, the scanner runs without the GIL, so it cannot see signals itself. I'll take an optional std::function keep_going and call it before each chunk, including after an EINTR retry. When it returns false, the scanner throws an exception type declared here. The binding converts that into the pending Python error. Tests should cover /tmp, a missing path, /dev/zero and a writerless FIFO all returning all-false without hanging, plus a callback returning false that throws.